When the serial device stored for the processor is not among the ports found right now, for example an adapter that is unplugged, the link dialog and the screen configuration dialog quietly select the first listed port. Pressing OK then overwrites the stored device. The stored device should stay listed and selected until the operator picks another. When no device is stored, the first port should still be the default.

Today PortRowOf walks the enumerated ports and returns the first row that CSPortOperator::SamePort matches. With no match it returns 0, and -1 for an empty list. CSetProcessorDlg fills its combo from EnumPorts and sets that row, and the screen config dialog does much the same. So an unmatched "COM9" lands on row 0, and OK writes back ttyS0. A row index alone can't express "keep the device", because the device has to appear in the list. I'll replace the function with PortChoiceOf. It takes the found ports by value and appends the stored device when it is non-empty and none of them opens it. It then picks the matching row: the first row when nothing is stored, and -1 when there are no rows. It returns both the list and the row. The combo filling is shared by the two dialogs, so I'll move it into FillPortList in the dialog support code. The processor dialog then no longer needs sport_operator.h directly.

Edge cases to test: no ports found but a device stored should give a one-item list at row 0. No ports and no device stored should give -1. An empty device must never be appended. A match through SamePort, such as COM2 against /dev/ttyS1, still picks the found entry. The dialog tests need new expectations: the unknown device is kept at the end, is chosen, and comes back from OK unchanged.